Each band's Bypass button in the PEQ/HP/LP table shows whether the band is bypassed only by the colour of its face. A screen reader hears a plain push button and has no way to tell whether a band is bypassed. The button should read as a switch that is on while its band is bypassed, whichever way the state was set (a click, a preset, or a setter). Toggling it from the screen reader should act like a click. Closing the table must also stay orderly for a screen reader that queries it during teardown.

Today the bypass state lives in FBypass[r], and the button only gets a colour from it: BypassedColor when bypassed, FBypassBackColor when not. The same colour expression appears in MadeRow, ByPassClick and Change. SetBypassBackColor has its own variant that repaints only made rows that are not bypassed. Nothing tells the BitmapButton that it carries a state, so its accessible interface reports a Button with a press action and no checked flag.

I want one place that puts a row's bypass state on its button: ShowBypass(r). It sets the colour as before, and it also calls a new BitmapButton::SetShownOn(FBypass[r]). From that first call on, the button counts as a switch. The accessible role becomes CheckBox, checkable, with checked following the shown state and a toggle action in place of press. A state change is announced on the first call, and after that only when the value actually changes. I could have made the bypass button stay down through GroupIndex and AllowAllUp, so that the existing stays-down path reports it checked. But then the button would own a state that the table keeps in FBypass and changes from several paths, and the two would drift apart. Keeping the table as the owner and letting the button only show the state avoids that.

With ShowBypass in place, MadeRow, ByPassClick, the loop in Change and SetBypassBackColor all call it. In SetBypassBackColor I drop the !FBypass[r] test. For a bypassed row ShowBypass sets the same BypassedColor it already had, and SetShownOn sends no notification when nothing changed, so covering every made row is harmless and keeps one rule. While I'm in MadeRow, the loop that paints the row's font over its edits can probably go through PaintRowFont(r, row.font). The comment about rows getting controls "when set" no longer fits and gets shortened.

Teardown has a related edge. Accessible queries can arrive while child widgets are being destroyed. If those children go only after the destructor body, in QObject's cleanup, the table is no longer whole when a screen reader asks it about them. So the destructor deletes its direct child widgets itself, once the callbacks are cleared. Row.header points at a button of the window, which may be destroyed first, so in the header it becomes a QPointer instead of a raw pointer.

A test should pin down the behaviour across all entry paths. Set row 0 bypassed through SetEqParamValue and check that every bypass button reports CheckBox and checkable, with checked only on row 0. Click row 1 and expect both GetBypassValue and checked to be true. SetBypassValue(1, false) must clear checked; it probably reaches ShowBypass through Change, which I still need to confirm. Finally, the toggle action must behave as a click and turn the band back to bypassed.